Typed address fields, such as Goto address and the add dialogs for watches and breakpoints, accept only plain numbers. Now that programs bring symbol tables, users should also be able to type a label, or a label or number with +N or -N, in the current base. Bad or out-of-range text should be reported clearly.

The symbol table header has a name lookup (Find) and reverse lookup (NameOf), but nothing turns typed text into an address. Each view would otherwise parse numbers its own way and ignore labels. I'm declaring one free function next to TSymbolTable, AddressFromText. It returns a result code (ok, invalid, out of range) rather than a bool, so the controller can turn it into the right message. The table pointer can be nullptr, so text with no symbols still works. It needs TNumMode, which comes from NumberUtils.h.

Edge cases to decide: a known label wins over hex digits with the same letters ("ADD"). The sign search starts after the first character, so a leading "-5" is invalid. "LOOP+" with no offset is invalid. Blanks around the text and around the sign are ignored. Anything below 0 or above 077777, including huge numbers clamped while parsing, is out of range. The test should cover each of these, plus the table-less case.